The shop session class has grown too large because it still carries all of the cart's logic itself. That includes cart entry, the review of the order, the rows of articles the server no longer has, order submission, the quick order by code, and keeping the cart panel in step after every write. The account, catalogue, history and update already live in their own flows. The cart should be its own flow in the same way, so it can be read, changed and tested on its own. The user-visible behaviour must stay exactly as it is today.

Today the session owns the cart's objects directly: the CartEntry, the ArticleLookup, the CartReview and the OrderSubmission. It also keeps the read of unavailable rows in m_unavailable and tracks m_cartPanelShown. Around these it holds a long list of private steps, among them readUnavailable, offerTakingOutUnavailable, beginReview, endReview, reviewCart, submitOrder, cartCellClick, keepTypedQuantity, keepReviewChange, orderByCode, cartChanged, refreshCartSummary, showReviewTotals and reviewChanged. None of these are about the session as such; they are the cart's rules. Keeping them here is why the class comment has to list "the cart's objects" next to the flows, and it is why the session cannot be understood in pieces.

I want to give the cart the same shape the other flows have. A cart flow would own entry, review, order submission and the unavailable rows. It would get the notices, the databases, the account flow and the ordered-cart path from the places, and it would call back into the session through a port for what only the session can do. The alternative the code suggests is to keep the steps in the session and only move the data into a struct. I reject that because it leaves the coupling where it is. HistoryFlow already shows the port pattern: it takes *this plus its collaborators.

The port has to cover what the cart steps reach for now. That means the ShopState, the grid model, and render with its changed parts. It also needs re-showing the page or the search page, listing the cart, reacting to an article gone, and dropping read-ahead pages or the pages listing one article. Showing paging and the page total belongs there too, as do searching again with the credentials, being told an order was sent with its document id, and looking up the cart owner before a listing. As a result, render and model(), which are plain members today, become overrides. lookUpCartOwnerForListing stays an override, but its companion readUnavailable and the m_unavailable struct move into the flow. The OrderSubmission include and the Databases remain, since other parts of the session probably still need them; I still need to check that.

Member order matters for construction. The cart flow must be declared after m_account and after m_db, because it takes both. HistoryFlow now wants the CartEntry through the flow's entry(), so m_cart must stay declared before m_history. m_places must be initialised before the flow reads orderedCartPath; m_update already depends on m_places being ready, so that probably holds, but I will confirm it. m_model and m_catalogue are declared after the cart flow. The flow's constructor must therefore only store the session reference and must not call model() or state() yet.

Beyond this header, the session's source has to be changed to forward its operations to the flow and to implement the new overrides from what the moved steps used to call inline. The cart flow's own header and source hold the moved steps. The port interface gains the new pure virtuals. The build lists need the new files, and the history flow's construction needs updating.

Tests should pin down a few behaviours. A typed quantity on the page is still stored before any other cart write, and a refused quantity still aborts silently. Every cart write still ends with the cart panel refreshed, either from the order under review or from the customer's server cart. The unavailable rows are still offered for removal as a review begins, and a failure to read them still surfaces where it did before. Submitting an order still reports the document id and ends the review. Driving the flow through a fake port makes each of these checkable without a live server.